The service request entry window loses or distorts the clerk's data in several situations. Closing a request on save replaces the start and end dates and hours the clerk typed with "now" and leaves the worked hours unrecalculated. Marking a request as printed commits whatever the window is currently editing. A refused save still leaves the screen showing values that were never stored. Switching from an auto-numbered type to a hand-numbered one keeps the previewed number. A request opened from a hand-over is dropped on close instead of being saved. The window should keep what the clerk entered and store what was shown.

Several rules in the request editor write into the dataset behind the clerk's back. `closingValues` builds the closing row only from `now` and the user, so it stamps `fecha_inicio`, `fecha_fin`, `hora_inicio` and `hora_fin` with today and the current time. That overwrites the start and end the clerk typed, and `cantidad_estimada` and `cantidad_ejecutada` no longer match the stored hours. I'll give `closingValues` the row as the clerk left it. It keeps any typed start or end, stamps only a blank one, and computes the hours from the resulting pair. `leaveHours` already does this calculation (`CalculaHoras`, then rounding to hundredths). I'll pull that into `workedHours` so both paths agree. An hour that isn't "hh:mm" probably makes the save fail through the conversion error, and that is better than storing nonsense.

In `beforePost`, the stamps and closing values are set on the dataset before `saveNewServiceRequest` runs. If that save throws, the screen still shows the closed status and stamped hours even though nothing was written. I'll collect everything the save's rules decide into one map first. For an insert, I'll merge that map into the row being saved and add the returned number. Only after the save succeeds will I apply it to the dataset in one `byRule` block. The update path still goes through the dataset's own post as before; only the order of computing and showing changes.

`markPrinted` is the worst case. It calls `postPending`, may move the cursor to another record, then edits and posts the dataset. Printing therefore saves or disturbs whatever the clerk is in the middle of typing. Instead, I'll write `ind_impreso` and the modification stamp directly in a short transaction that touches only that key. For the entry window, `checkRequestEditable` runs the same closed/printed guard that `beforeEdit` uses, so `beforeEdit` calls it too. The update repeats the status it read in its condition. If another session changed the status in between, no row is affected and I raise `ModificadoPorOtro`. The function returns false when the request doesn't exist.

The window's list must then reflect the new flag without losing typing. `storedRequestChanged` refreshes immediately when the dataset isn't editing. Otherwise it sets `rereadWhenSettled_`, and the `stateChanged` handler queues a refresh once the state returns to Browse. The refresh is queued so it runs after the post or cancel has fully finished, not in the middle of it.

In `leaveType`, the preview number for an auto-sequence type is written into `Numero`. When the clerk then picks a hand-numbered type, that preview stays and looks like a typed number. I'll remember the last previewed number in `previewedNumber_`, reset it in `initNewRow`, and clear `Numero` only when it still equals that preview. This way a number the clerk really typed survives. I'll also write only when the value actually changes. Separately, `takeHandOver` fills a new request but leaves `touched_` false, so closing the window drops it silently. A hand-over counts as the clerk's start, so it sets `touched_`.

Tests should check the following. A handed-over request is saved by Grabar and by "Sí" on close, advancing the counter, but not by "No". A new request nobody touched is neither asked about nor saved. Closing keeps typed hours and computes 08:00–08:40 as 0.67. Printing while editing keeps the edit and rereads afterwards. A type switch drops only the previewed number. A failed first save leaves the screen unchanged.